The JPEG writer tests have grown into many tiny cases that overlap. I want the suite trimmed to fewer, denser tests that still show the quality setting reaches the quantisation tables. The rest of the test tree is being tightened the same way. Leaner tests are quicker to read and maintain, and coverage that matters must stay.

Right now LowerQualityGivesCoarserTables encodes two 8×8 bitmaps, at quality 10 and quality 70, and compares the first quantisation entry of each. The quality-100 test already decodes a result into d and checks that every entry of d.quant lies in 1..255. So I can fold the check into that test: encode at quality 10, decode it, and expect its quant[0] to be greater than d.quant[0]. That compares the two ends of the quality range and reuses a decode the test already does. This assumes the tables do not depend on image content, which is probably true. The ASSERT_FALSE on d.quant being non-empty already guards the index.

I am also dropping OtherPixelFormatsEncodeLikeTheirTwentyFourBitCopy, which checks that a 32-bit bitmap encodes to the same bytes as its 24-bit copy. Before I drop it, I need to check whether conversion from 32 bits is tested elsewhere. If it is not, that behaviour loses its test.